When an append to an existing .sav file fails partway through (a write error, a failed sync, or the handle is closed without finishing), the original file is left damaged. The bytes after the last case are already gone, the last compressed block may be half rewritten, and the case counts may be wrong. A failed or abandoned append should leave the file exactly as it was before. Files with an unusually large amount of data after their last case should be refused for appending. It should also be possible to make each file operation fail on demand, so tests can prove this.

Today PrepareAppend finds where the last case ends (`dict.dataOffset + next`) and calls ftruncate there at once. This drops the end code and any padding. With bytecode compression, the writer then resumes the last command block and rewrites its command bytes in place. The case counts at offset 80, and at `dict.extendedCountAt` when the file has one, are patched later through PWriteAll, a single pwrite with no retry. All of this writes into the user's only copy. If any step fails, or OpenFile is destroyed before FinishWriting succeeds, nothing restores what was there, so an error mid-append corrupts the file.

Copying the whole file to a temp and renaming it, as new files already do, would make every append cost the size of the file. Instead I keep only the bytes an append can change. If `dict.compression == 1` and the last block is partly used (`used > 0 && used < 8`), that region starts at the block's start, because its command bytes get rewritten. Otherwise it starts at `end`. I also keep the 4-byte count at 80 and the 8-byte extended count. All of this goes into an AppendUndo on OpenFile. `pending` is set only after the truncate succeeds. UndoAppend truncates back to `from`, writes the saved tail, restores both counts, and flushes. It stops at the first failure, since there is nothing better to do in a destructor.

The saved tail has to be bounded. I fstat the write descriptor and refuse with SPSS_INCOMPAT_APPEND if the file is shorter than `from`, or if more than kMaxAppendTail (1 << 20) bytes follow it. Such a file was not written by this library, and holding its tail in memory is not reasonable. An fstat or read failure reports SPSS_FILE_RERROR. Reading uses a new ReadAll that loops on short reads and retries on EINTR.

In the destructor, the undo runs after `reader` and `writer` are reset but before the descriptors close. That way anything the writer still flushes on destruction is overwritten by the restored bytes. FinishWriting clears `pending` only once the status is still SPSS_OK after the sync. An append has no temp, so it always syncs. If closing fails, the OpenFile is probably destroyed with the flag still set, and the original comes back. That path still needs a look to confirm.

To make failures testable, the file operations go through one place. WriteAll, Flush, Truncate and Rename live in a new unit that counts every call, and `faults::FailNth(n)` makes the nth call fail with EIO. The looping WriteAll moves out of the output code and replaces PWriteAll, so count patching also handles short writes. The output code, the final rename of a new file, and the model layer's SaveAs rename switch to these wrappers. Only the nth call fails, so the undo's own calls after an injected fault go through.

A test should append cases to a compressed file whose last block is partly full, and also to an uncompressed one, using `faults::Seen()` to count the calls a clean append makes. Then, for every n up to that count, it should inject a failure at call n, close, and check that the file is byte-for-byte the original. It should also check that dropping the handle without closing restores the file, that a clean append still reads back with correct counts including the extended count, and that a file with more than the allowed tail is refused with SPSS_INCOMPAT_APPEND.